When a board row is saved while another workstation holds the database, the user at the window is stuck waiting a long time. Saving a row that was deleted elsewhere also passes without complaint. Saves should give up quickly with a clear "busy, try again" message, and should report when the entry no longer exists.

Today SaveRowStatus runs its read and update inside dm.Store().RunWrite, and that waits under the store's general MaxWaitMs. DefaultMaxWaitMs is 30000, which is fine for background work but too long for someone standing at the window. The SELECT of checked_in also treats Eof as "not in": on a missing row it goes on to an UPDATE that matches nothing and still calls UpdateTimeAudit. So a row deleted on another workstation still goes through UpdateTimeAudit, and the user is told nothing.

I'll cap the wait with a scoped WaitLimit at InteractiveWaitMs. It only ever shortens the wait and puts the old value back when it goes out of scope, so an exception can't leave the shorter limit in place. I prefer this to changing the store's default, which would affect other callers. Eof inside the transaction will throw RowGoneError, and that rolls back the whole write. StoreBusyError gets caught and rethrown carrying DatabaseBusyText(). Callers probably need to catch both errors and show their text. A test should check that a missing id throws RowGoneError and leaves no audit row, and that MaxWaitMs is restored after the call.